The settings-window tests are heavier than they should be. One case makes the whole file depend on desktop-file-utils and python3-gi, and it shells out to a Python snippet to reread the autostart entry. Other cases are long hand-written loops that check the same thing twice. The file should run without those outside tools and read compactly. It must still check that the models are edited at once, that 「開く」 hands the copy's path to the mail program as one argument, and that the allow list grows and shrinks only on a Yes answer.

Today the test class keeps a QTemporaryDir as XDG_CONFIG_HOME. Its initTestCase refuses to run unless desktop-file-validate exists and python3 can import gi. All of that serves one case, autostart. That case writes an entry for a path full of spaces, quotes, %, $, backslash, backtick and Japanese, runs the validator on it, and feeds the entry to GLibReading through QProcess. It compares the result to the program path plus "|true|mossvale", then unticks Check5 and checks the file is gone. The prerequisite gate is the problem. On a machine without those packages, every case in the file is skipped, including the ones that only touch forms and the settings model.

I'm taking the autostart case out of this file, together with GLibReading, the output() helper, m_config, initTestCase, and the Prerequisite, Autostart, QProcess and QTemporaryDir includes. I could keep the case and gate only that one test, but it would still pull a Python and GLib round trip into a widget test. Whether the autostart entry is covered elsewhere still needs a look. So does whether any remaining case here writes under the config home: once XDG_CONFIG_HOME is no longer redirected, such a write would land in the real one. MoreOptionsForm is still included, so I'll check what else uses it.

In openCopy I'm folding "program file" into "spaces around it". The program path is trimmed, so the padded row covers the bare one. The "command line" row, with its tripled quotes and --open, stays as it is. The script and out lines get shorter without changing what they do. historyWithCopy moves ahead of the slots into the class's default private section and builds HistoryEntry with aggregate initialisation. I need to confirm the field order there: time, a flag, an empty field, -1, keyword, sender, subject. The behaviour stays the same: if DeletionHistory::append reports an error, no copy is stored and the returned path is empty, which the QVERIFY in openCopy catches.

The allow-list case is the biggest rewrite. It used two loops, one allowing and one revoking, each answering No then Yes, with separate checks in between. It becomes one table of steps. Each step holds whether we allow or revoke, the answer, and the expected allow.txt contents. Every step resets MessageBox, sets the answer, selects row 0 and clicks Command2_Click or AllowView->Command1_Click. Selecting row 0 before the first allow is harmless on an empty list. Before, the revoke loop selected once, which only worked because a No left the item in place. Selecting every time removes that dependency.

The checks get stricter too. Instead of waiting for any box, the test waits until exactly one box has been shown and checks its buttons are YesNo. After each step it checks the file, the list count (0 when the file is empty, 1 otherwise) and, when an entry exists, that its text is x@spam.example. So both lists are verified after every answer, not only at the end. The empty-label and disabled-button check at the end stays.

What the tests should pin down: a No leaves the file and list unchanged in both directions, a Yes changes both, exactly one confirmation appears per action, and the mail program receives the copy's path as a single argument in both program forms.